The main window and its options window still carry opaque names: Form1 and Form2, Timer1 to Timer5, cpuTimer6, Form_Load, Options_Click, lblcpusage, MemCpustat, hrbeepstatus and similar. Anyone reading the monitor tests, or the code they exercise, has to remember which numbered timer refreshes the up-time, samples the processor, drives the hourly beep or writes the caption. The wanted outcome is descriptive names for the window, its timers, handlers and option fields, with the monitor tests reading in those terms. The program's behaviour, the captions it shows, its messages and the stored registry value names must not change.

At present the monitor tests drive the main window through `Form1`. `startWith` writes the stored defaults plus the `hrbeep` and `ShowMemCpu` values, then calls `Form_Load`. `tickAt` sets the fake clock and calls the handler of each running one-second timer in a fixed order: `Timer1` for the up-time, `cpuTimer6` for the processor sample, `Timer4` for the hourly beep and `Timer5` for the caption. The assertions reach into `Timer5`, `cpuTimer6`, `lblcpusage`, `Form2::Timer1` and `settings().StoreHrbeepOn()`. None of these names says what the item does, so a failing expectation takes a lookup before it can be read. I am renaming the main window and its parts, and these tests have to speak the new vocabulary.

The production class takes the name `MainWindow`. That clashes with the shared test harness struct, which is already called `MainWindow` and owns the fake services plus a `form1` pointer. The harness therefore becomes `MainWindowHarness` and its member becomes `mainWindow`. `MonitorWindow` now derives from the harness under its new name. Every other fixture that builds on the harness, such as the settings store tests and the new main window tests, has to follow the same rename.

The bigger change is in `tickAt`. Today it holds an array of pairs, each a `QTimer*` and a pointer to a member function of `Form1`, and calls the member through the window. After the rename, two of the four handlers are no longer member functions of the window itself. Sampling the processor and showing the figures move onto the window's `caption` part, as `caption.sampleCpu()` and `caption.showFigures()`. A pointer to a member of `MainWindow` cannot name those. I could build a second array for the caption's handlers, but that would split the one ordered list of timers into two and make the order harder to keep. I prefer pairs of the timer and a `std::function<void()>`, with each lambda capturing the window by reference. That keeps a single list in the same order: `uptimeTimer`, `cpuSampleTimer`, `hourlyBeepTimer`, `captionTimer`. It also needs `<functional>`.

The order matters. The caption handler must run after the sample within the same tick, otherwise the caption shows the previous second's processor figure. The loop still fires only the timers that are active. This is what lets the failure case check that the caption and sample timers have stopped while the status bar timer keeps running only when memory can still be read.

Everything else in this file is a mechanical rename: `Options_Click` becomes `openOptions`, `form2()` becomes `optionsWindow()`, `lblcpusage` becomes `caption.cpuText`, and the settings calls become `storeHourlyBeepOn` and `loadHourlyBeepOption`. The registry value names stay as they are, because those are stored data and renaming them would break existing installations. The expected caption strings, the message box, the quieted window id and the tone table stay the same too.

The test expectations should therefore stay identical to today's. That is the real check of the refactor: the same captions for each sample and memory reading, one critical message after a failure, the caption and sample timers stopped afterwards, a timer started between ticks rejoining at a 1000 ms interval, and the hourly beep sweeps and their falling tones with the beep timer stopped at the end. If any of these shifts, the rename has changed behaviour somewhere, probably in how the handlers are wired to the timers.